The test for journal recovery assumes the saved text is always the final part of a journal. It should keep checking that a damaged journal is rejected and an intact one restores the file. It should no longer depend on where the text sits inside the journal, so the journal layout can change freely.

The test in AJournalPutsRightOnlyTheFileItWasMadeFor corrupts the journal by overwriting its last byte. It expects ReadRegularFile to ignore the journal and return the torn contents. After restoring the good journal, it checks that journalBytes.endsWith(read). Both steps assume the payload is the tail of the journal. If the journal format places anything after the text, such as a trailer or checksum (probably what is changing elsewhere), the last byte is no longer in the text. Corrupting it would then test something else, and endsWith would fail even when recovery is correct.

I am moving the damaged byte to damaged.size() / 2, which for these journals should land inside the text. I am also relaxing endsWith to contains. The test still requires read to be a or b, the backup to equal read, and the journal to be gone afterwards. It still pins down that a corrupted journal is not applied and an intact one is. It no longer fixes where the text sits.